The PDF print test only checks that the output begins with the PDF header and then rasterizes it. It never confirms that the Mincho face used for the title and digits is actually embedded. A missing font could slip through unnoticed. When a font-listing tool is available, the test should fail unless that face is present.

Today the test opens the generated PDF, checks that its first five bytes are "%PDF-", and then, if NUMBLOC_PDFTOPPM is set, rasterizes it with pdftoppm. That path checks pixels but says nothing about which fonts ended up in the file. A fallback face could render close enough to pass while the Mincho face we intend, IPAMincho, is not embedded at all. I want a direct check on the font list.

I'll follow the pattern already used for pdftoppm: a build-time constant, NUMBLOC_PDFFONTS, that is empty when the tool isn't installed. When it is set, I run it on the pdf with QProcess, wait for it to finish, and require "IPAMincho" in its stdout. I'll print the listing as the failure message so a failure shows what fonts were found. I won't QSKIP when the tool is missing, because that would also skip the raster check that comes after. I'll just skip this block instead. The build configuration still needs to find pdffonts and define the constant, probably empty when it is absent.